When Parse is asked whether it read a calendar text whole, it answers true for texts it did not keep as they stand. Examples include text before BEGIN:VCALENDAR, lines that are no property, stray BEGIN or END lines, a line starting with white space, and an unknown block whose END line never comes. Written back, such a calendar says something other than the stored text. A caller that must keep every stored byte relies on readWhole to decide whether to keep the original. So readWhole should be false whenever any line is dropped or held in another form.

Today Parse clears `whole` in only a few places. It does so for non-blank text after the calendar has ended, for a NUL-bearing line that was not held as a property, and presumably where the END line or inner ends are missing. Everywhere else a line can vanish silently. When ParseHeldProperty fails at calendar level, the code just breaks out. In a component or alarm, `held` stays false and nothing records it. Non-blank text before BEGIN:VCALENDAR is ignored because the outside check requires `ended`. A line starting with space or tab gets joined to the previous line or dropped by other readers. Lines inside an unknown block are checked only for a NUL byte, because that block decides on its own what it keeps.

I want to mark each of these at the spot where the line is dropped, rather than compare the text after writing it back. Writing back differs harmlessly, for instance in letter case and folding, and blank lines inside components must still count as whole. So a failed property parse sets `whole` false unless the line is blank. On the outside, any non-blank line that is not the begin line, or any non-blank line once the calendar has ended, clears `whole`. A leading space or tab outside eOutside also clears it.

The unknown block is the part that needs changes elsewhere. UnknownBlock needs a sticky flag that Clear leaves set, and Parse checks it once after the loop. The flag is set in four cases. The first is an END that closes inner components too. The second is a non-property line or a BEGIN/END-named one that is not blank. The third is a white-space-led line rewritten as its property. The fourth is TakeUnread, meaning the block's own END never came. The tests should cover each of these cases as not whole. They should also keep blank lines, properly nested unknown blocks and mixed-case BEGIN/END lines counted as whole.